When a profile is detached from an image by passing a null record to set_icc_profile, the image keeps the forward and reverse sRGB transforms that were built for the old profile. Callers can then convert pixels through a transform for a profile the image no longer has. Detaching should also drop both transforms, so that a profile-less image never holds transforms. The test helpers that build and inspect ICC profiles should also be usable from other test files, not only this one.

Right now set_icc_profile with a null record, null data or size 0 only clears the attached bytes. The header comment says the transforms are left as they are, and the test ProfileLessSourcesLeaveNoStaleTransforms asserts this with EXPECT_NE on get_icc_profile_transform after a manual detach, under a comment saying the caller decides. That is the inconsistent part. Copying from a profile-less source already leaves the target with no transform, but detaching by hand leaves stale ones behind that belong to bytes no longer present.

In the class, detaching should call destroy_transforms, and the header comment should say so. I'm also adding a set_icc_profile overload that takes an open cms_handle, so plain nullptr becomes ambiguous between the two pointer overloads. I'll add a nullptr_t overload that forwards to the handle version, and the test's set_icc_profile(nullptr) has to end up in the same detach path. In the test I flip the expectation to EXPECT_EQ nullptr and also check get_icc_profile_transform_reverse. Otherwise a fix that only clears the forward transform would slip through. The comment becomes "takes the transforms of the detached profile along." The other assertions in that test, empty attached bytes and no transform after copying from a profile-less source, stay as they are.

The helpers srgb_profile_bytes, attached_bytes and attach are generic enough that other test files that exercise profiles will want them. So they move to a shared icc_fixtures header in an icc_fixtures namespace, and this file pulls them in with using-declarations so the rest of the tests read the same. Separately, the library setup now calls init_toolkit_data so the built-in fallback profiles exist before any loading. That probably matters for tests that load images without embedded profiles.